The quote-difficulty tool carries its own helper for turning a plain quote and its cipher into a key and rating it. Rating a quote's difficulty, independent of any particular scrambling, should be one shared solver operation, so the tool and tests can't drift apart.

Right now this main program defines a private KeyOf in an anonymous namespace. For each quote it builds a bare version by deleting words of one to three capital letters. It enciphers that bare text with cipher::EncipherText. Then it rates both the original and the bare text with solver::Rate against keys recovered by KeyOf, and tallies how often the bare version scores higher or the same. The solver library now offers RateQuote, which rates plain text under a fixed shift key where no letter stands for itself. It also offers a public KeyOf that only records A–Z plaintext letters and stops at the shorter string. So I drop the local helper and the per-quote encipherment, and rate q and bare directly. I keep the bare.size() >= 30 guard.

One consequence is that "before" and "after" are now rated under the same kind of key rather than the game's random one. I assume RateQuote's claim that any such key gives the same rating. The comparison between the two should be as fair as before, probably fairer. The new solver test, which checks that a quote stripped of its short words scores higher, pins that down. The variable c may still be needed elsewhere in this loop, so I should check before touching it.